In the "Select New Picture" dialog, clicking a file that is not a loadable picture pops up a modal message ("The selected picture could not be loaded…"). This happens on every such click, so browsing a folder with stray or broken files means dismissing message after message, and the message never says why the file failed. The dialog also gives no way to type or paste a folder or picture path; you have to click through the tree.

While browsing, the reason for a failed load should appear quietly in the preview box. The message should appear only when OK is pressed on a file that can't be used, and the dialog should stay open so the user can pick another file. Users should also be able to type a folder or picture path, press Enter, and have the dialog go there.

Right now `fileClicked` sets `SelectedPicturePath` and clears and hides the preview. It then calls `LoadChosenPicture(SelectedPicturePath)`. On failure it calls `ShowMessage` with `PictureNotLoadedText` and returns. OK is wired straight to `QDialog::accept`, so a dialog whose last click failed still accepts, with no picture. The modal message is therefore in the wrong place: it interrupts browsing, where a failure is routine, and is missing at OK, where it actually matters. It also gives no reason. `LoadChosenPicture` needs to report one through an out-parameter. I'm assuming it takes a `QString*`; that other side still needs a look.

For the preview I'll add a second label, `lblPreviewMessage`, as a child of `mPreviewBox`. It fills the box inset by a few pixels, word-wraps, is centered, and uses a slightly smaller font so a few lines fit the small box. It sits beside `imgPicture` rather than replacing it, because `imgPicture` uses scaled contents and has its geometry set per image. Reusing it for text would fight that. `showPreviewMessage` sets the text and a tooltip, in case the text is clipped. `showPreview` must hide the message whenever a picture is shown, and `fileClicked` hides both at the start. `previewMessage()` returns the text only while the label is visible, so tests can read the state without poking at widgets.

OK goes through a new `okClicked`. If a path is selected but `mPicture` is null, it shows the old `PictureNotLoadedText` message and returns without accepting. Otherwise it accepts. An empty selection still accepts, as before; I'm not changing that behaviour here.

For the typed path I'll add a `QLineEdit txtPath` above the existing row, with a "&Look in:" buddy label. The top-level layout becomes a `QVBoxLayout`, and the fixed-size constraint moves to it. `setFolder` and `fileClicked` write the native-separator form of the folder or file into the box, so it always reflects the current location. On `returnPressed`, `goToTypedPath` does the following:
- Trims the text, converts native separators, and expands a leading "~" or "~/" to the home directory.
- If the path is a directory, calls `setFolder`.
- If it is a file and its folder can be set, sets the file list's current index. Selecting a file in the list loads it as a click would, but if that didn't select this file, it calls `fileClicked` directly so the preview always reflects the typed file.
- Otherwise, hides the image and shows "There is no folder or file by that name." in the preview.

The dialog header comment needs to describe the new behaviour, and the header declares the new members.

Tests should cover these points:
- Clicking bad files adds no messages, the preview text starts with "Cannot show this picture.\n", and the reason for an empty file ends the text.
- OK on a bad file produces the old message text and the dialog stays visible.
- After clicking a good file, the preview message is empty and OK accepts, with exactly one message recorded in total.
- Typing a folder or a picture path and pressing Enter moves the folder and the selection.